The voice's steady sine still writes its outputs four at a time, even on processors with AVX2. It should also go eight at a time when wide reads are on, with bit-identical results to the four-wide path. The AVX2 check should move out of the sample reader, so code other than the sample reads can use it.

Right now setWideReads turns on wideReads only when SampleRowReaderWide::isAvailable says the processor runs AVX2. The flag's comment, and the doc on setWideReads, say it covers the sample reads alone. I want the steady sine to use the same switch, so the AVX2 test shouldn't live inside the sample reader. I'll move it to a shared processorRunsAvx2 check in the AVX2 header. That means SampleRowReaderWide loses isAvailable, its comment about checking first needs rewording, and the test helper that builds the "four"/"eight" reader list has to call the new check.

I'm reusing the one flag instead of adding a second one for the sine. Callers and tests already flip it to compare four-wide against eight-wide, so a single switch keeps that comparison simple. The doc and field comments on the voice should then say that the sine's outputs go eight at a time too. On builds without PLVQ_AVX2_READS the flag stays false. A test should render the steady sine both ways and check that the bits match exactly, just as the reads test does.